The sources across the project, tests and tools alike, are laid out inconsistently. Some long calls and expressions run well past the line limit. Where they are wrapped, the continuation lines sit at arbitrary columns. Short functions are squeezed onto one line in some places and not in others, and trailing comments are aligned by hand at columns that no longer agree. We want every file formatted one consistent way, with no change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace noise.

In this test file, two places are out of step with the layout used elsewhere. The first is the expected-message arguments to expect_startup_failure in the StartUpFailure tests: the window-opening message with its on_sdl12_compat() conditional, and the GLEW failure message. The second is the sqrt expression that computes the eye's distance in the CameraPath test. Their continuation lines hang from the opening parenthesis of a call, so they drift far to the right. A line-breaking formatter lays them out differently. It breaks after the call's open parenthesis, after a call's first argument, or after the assignment's equals sign, then packs the operands up to the column limit.

I want the formatter's output exactly, rather than re-wrapping by hand to my own taste. Hand-wrapping would only come undone on the next run. Across the project the same pass breaks long fprintf and read calls, expands one-line inline functions into braced bodies, and realigns trailing comments. So each file just takes the formatted result. The trap is string literals. Adjacent literals such as the "OpenGL support is either not configured in SDL " pair must keep their exact text and trailing spaces across the break, because these tests compare SDL's and GLEW's wording character for character.

Nothing semantic changes. The hex float constants compared with EXPECT_EQ, the 0.001 bound and the greater-than-zero check stay as they are. The distance sum keeps its order of operands, so its result is unaffected. The existing tests are the check: they must still build and still pass, with the expected messages exactly as before. It is also worth confirming that running the formatter again leaves the tree untouched.